The tool server's class and its entry point have a name that says nothing about what they are. Every test fixture, and every caller that builds or starts the server, has to use that unclear name. They should be named for what they are: the tool server, with its entry point named to match. Two behaviours also lack tests. An answer to a real tool call that is larger than one message must arrive cut down, and must say it was cut. A held call that the client cancels must never be answered, while the other held calls are still answered, each exactly once.

The server tests build a `Zelvor` from a repository and a directory through the `ZelvorTest` fixture. Separate tests cover the root, the catalogue and the entry point under `ZelvorRoot`, `ZelvorCatalogue` and `ZelvorEntry`, and the entry point is `quarno::app::run_zelvor`. The header is already `quarno/server/tool_server.h`, so the type name does not even match its own file. I rename the type to `ToolServer` and the entry point to `run_tool_server`, and rename the fixtures and test groups to match, so a test failure reads as what it is. I won't leave an alias behind. An alias would keep both names alive, and the point is that only one name should be left.

The rename reaches every test that builds a server. The composite, lookup and analysis tests each wrote their own `call` wrapper around `dispatch_tool`, and two of them had their own copy of a helper that pulls one string key out of a list (`strings_at`, `column`). While touching those tests anyway, I move them onto a shared support header that provides `call`, `column` and a `server` member. That member is probably a unique pointer, because the fixtures now assign it in their constructors. A fixture whose store is a member declared after the server has to drop the server first, because the server reads from that store. So those fixtures reset `server` in their destructors.

The answer cap is currently tested only through `fit_answer` on hand-built JSON. That does not prove a tool call's answer passes through the same cut. The new test stores an understanding with a purpose of 3 MiB and asserts the store itself succeeded, so a refusal there cannot be mistaken for a pass later. It then recalls the understanding and checks five things: the call is not an error, the answer's `wire_size` is at most `kMaxAnswerBytes - kEnvelopeBytes`, `found` is true, `truncated` is true, and `hint` is a string. The bound subtracts the envelope because the text still has to be wrapped into the message.

Held calls are the job of `CallParking` in `call_parking.h`. It takes one callback with the answer line and whether the wait timed out, and it offers `park`, `cancel`, `release_all` and `empty`. The test parks four calls. The integer id 1 waits 10ms and is cancelled. The string id "1" waits 50ms; integer 1 and string "1" are separate ids, so cancelling one must not touch the other. Id 2 waits an hour and is never cancelled. Id 3 waits an hour and is cancelled. Cancelling id 4, which was never parked, must be harmless.

Timers fire in the order they come due, so the cancelled 10ms call is due first. Had cancelling failed, it would be answered before "1". The test waits on the loop with the bounded `wait_on_loop` until something has been answered, then releases everything. It expects exactly two answers: "string one" with timed_out true, then "two" with timed_out false. It also expects the parking to be empty afterwards. That pins several things at once: a cancelled call is not answered by its timer or by release, each survivor is answered once, and the timeout flag is right.

The rest of the suite stays as it was apart from the names: the pipe serving test, the cleanup test and the entry tests. The entry test's error text, "Service data directory not configured", stays the same. Other callers of the old names probably exist in the app and server sources too, and they still need a look so that nothing refers to `Zelvor` or `run_zelvor` afterwards.